The shared theme and the header widgets now live in a UI module of their own, and there is a separate library module with its favourite heart button. This entry point still includes the old theme header path and only links the Shell and Catalogue QML plugins. It needs updating so it keeps building and its QML scenes can resolve types from all four modules.

Right now this file includes app/shell/app_theme.h and imports only Solvantine_ShellPlugin and Solvantine_CataloguePlugin with Q_IMPORT_QML_PLUGIN. The theme has moved under app/ui, so the old include path breaks the build. Since the plugins are linked statically, QML that imports Solvantine.Ui or Solvantine.Library would probably fail to resolve those modules at runtime unless their plugins are imported explicitly. I'll point the include at app/ui/app_theme.h, add app/ui/home_header.h because this file now uses the header from its new home, and import Solvantine_LibraryPlugin and Solvantine_UiPlugin next to the existing two.

The other entry points and tests need the same plugin lines. Tests that build inline QML also need an extra "import Solvantine.Ui" so that AppTheme and shared components still resolve. A test should load the real root scene and check that it builds without QML errors, so that a missing plugin import shows up right away.